The RTTTL and OTA ringtone parsers each carry an identical copy of the logic that ends the sounding note and then spends a pass on its trailing rest. Keep a single copy both share, so that a fix to one cannot miss the other, with no change in behaviour.

Today RtttlParseEvents, and OtaParseEvents beside it, each open with the same block. If s->note is nonzero, it calls SynthNoteOff on kRingtoneChannel and clears the note. Then, if a restTime is pending, it advances s->time by that rest through RingtoneAdvanceTime, zeroes restTime, and returns RESULT_OK early, so the rest takes up this call. Otherwise it falls through to read the next note.

I'll lift this into a template helper in the shared ringtone code, templated on the stream type so both stream structs work without a common base. It returns true exactly when the early return should happen, and each caller just returns RESULT_OK on true. The edge cases need to come out the same. With no note sounding, the pending rest is not consumed. With a note but no rest, the note ends and the call carries on reading. The melody start before this block stays in each parser unchanged, and OTA's duration-mode check stays with it. The existing ringtone timing tests should pin down that durations and note-off times do not move.